The control API assumes a single camera. Several cameras can now be connected at the same time, but a client only learns about one of them, and camera commands always go to whichever camera that is. A client needs to see every connected camera and be able to steer a particular one by naming its location identity. A command that names no camera should go to the camera the PTZ panel currently steers. Clients should also be told when the steered camera or the set of connected cameras changes, so remote control stays in step with the operator's panel.

Right now the bridge answers the backend's yes/no question of whether a camera is connected, and it forwards every command with only an id and a value. Both `cameraList` and `connectedValue` rely on `_cameras->connectedLocation()`, which returns one location. A row therefore counts as connected only when its identity matches that single string exactly. The bridge also stores one `_announcedConnected` to decide whether clients need an update. None of this fits a view that can hold several connected cameras. The server cannot even say which camera a command is meant for.

My plan is to swap the boolean for `commandCamera(requested)`. It resolves a name to a connected camera, comparing in any case, and an empty name resolves to the steered camera. It returns the spelling the camera list uses, or empty when nothing matches. `sendCameraCommand` then takes that camera as an argument. The server resolves the camera when the request arrives and keeps it on each motion. Because of that, a stop goes to the camera the movement began on, even if the panel has switched cameras by then. I could instead have the worker look up the current steered camera at send time, but a timed stop would then land on the wrong camera.

The bridge cannot see the panel's current camera, so the main window reports it through `setSteeredCamera`. Until the panel has a camera, and whenever the reported one is no longer connected, `steeredLocation` falls back to `connectedLocation()`, which I take to be the default camera. Location keys in `connectedLocations()` may differ in case from the row's `LocationIdentity`, so `connectedSpelling` looks the row up and returns its spelling, falling back to the key. `connectedCameras` lists the cameras in connect order. `announceCameras` sends the "camera" event only when the steered camera or that list differs from what clients last received, which means a second remembered array is needed. Receivers coming and going also alter the connected set, so I am wiring `signal_CameraReceiver` into a new slot.

The recording backend in the tests needs `commandCamera` with case-insensitive matching, a list of other cameras, and the camera attached to every command it records. The tests should establish these points: a command without a camera goes to the steered camera; a named camera resolves whatever its case; an unknown or unplugged camera gets no command; a timed stop reaches the original camera after the steered camera changes; and movements on the same axis of two different cameras do not take each other over.